In the main window's file group box, and in each loader device group box, the frame's top line can run through the first row of controls. Captions and text look struck through. The caption should sit on the frame and every control should lie clearly below the top line.

Right now gbFile is a QGroupBox with a fixed height of kConfigBoxHeight, and the style it gets is the platform default. Under that style the title and the top frame line can be placed so the line crosses the first row of controls, such as updateDevices. The device panels' Box has the same trouble. I don't want to shift each control's y position or enlarge kConfigBoxHeight per platform. Instead I'll give both boxes one shared style sheet, kCaptionOnFrameStyle, from app/FrameStyle.h, so the caption sits on the line with a known top margin. That keeps one place to tune.

The shared style has to be applied to gbFile and also to Box in TFWLoaderDevGroup, before JoinLayout. The layout test should check that the text line of each control sits below the frame's top line, taken from SC_GroupBoxContents. For a push button or a control with no text, the check should use the control's top edge. The test should start with no saved placement, because a window manager could otherwise override the resize.